When a library call fails, the tool reports the last message the library logged during that call. That message is often only a consequence: the actual cause is usually the first error logged in the call. Failures should name that first error, or the first relevant message if no error was logged. Callers that want more detail should also be able to get every relevant message from the failed call.

Separately, `--verbose` prints the same milestone line several times within one call. For example, the resolution defaults are logged each time the library reads a directory's tags. Each line should appear once per call.

Today the tap keeps a flat list of refusal texts. `reasonSince(mark)` returns `reasons_.back()` when anything arrived after the mark, otherwise "the library gave no reason". Only the text is kept, not the level, so I can't tell an error from a warning after the fact. The verbose echo prints every record at or above `kMilestone` with no memory of what it has already printed. The library repeats some steps within a single call, so those repeats reach stderr too.

I'll replace the mark with `beginCall()`. It returns the current size of the recorded list and clears a per-call set of echoed (level, text) pairs. Records keep their level. `explain(call)` gathers every record from that index onward. Its cause is the first record at `kError` or above, falling back to the first record, then to the old "no reason" text. I'm choosing "first error" over "last" because a library failure chain usually starts with the real problem.

The echo dedupes through `emplace(...).second` on the set. The set has to reset per call rather than dedupe for the whole run. Otherwise the second directory's genuine defaults line would vanish, and the new test expects it once per directory. Trailing line feeds must be stripped in `observe` before `record`, so that repeats compare equal in the set. Which records are kept is still decided by `isRefusal`.

Callers need to switch from `mark()`/`reasonSince` to `beginCall()`/`explain(call).cause`. Calls made only for their side effects, such as `end()` in `finish` and the destructor, should also call `beginCall()` so the echo resets. The header needs the `Record` type and the new members, probably a `std::set` of pairs.

Tests should pin three things. A file with two directories must show the repeated defaults line exactly twice. Failure messages must still end with the cause. The info help must mention that the first logged error is the cause.